Two Wordmere instances that save the options at the same moment can each write their change over the other's, or write into the same partial file. Settings saves need the same guard that saves of the user's own articles already have. Separately, when another program keeps a freshly saved articles file from replacing the old one, the new articles should be kept and read from where they were written, and the user should be told.

Today this header declares `UserArticlesLock` as its own class. It holds a handle and an error, and its source opens a hidden `.lock` file beside the user's file, with delete-on-close, through a local `OpenRetrying`. That helper waits out sharing violations, and access-denied errors on a lock file that is still listed, for up to 3000 ms. The settings save has nothing like it, so I am moving the lock, together with its retrying open, into the shared file-replace code as `FileLock`. Here `UserArticlesLock` becomes an alias for it, so the articles callers keep compiling unchanged, and the header now includes `program/file_replace.h`. I prefer this to copying the class for settings: one lock keeps the waiting rules in one place. Settings also has a case of its own. A folder that refuses new files (access denied or write-protect) refuses the lock as well, and then the file is written in place, unlocked.

The write result gains a fifth step, "keep". It means the new file stayed apart at `path` because the replace was refused. Readers probably find it through `ReadablePath`, which the read paths now use. Tests should pin the exact text of the kept-apart message, and check that a held lock makes a second save report its error instead of writing.